In the test set-up, a character's start position is taken from its hit rectangle's top-left. The stage set-up instead records the centre of the placement cell, border included. Moves that work from the placed position therefore test against the wrong point. The test fixture should record the start position exactly as the stage does.

SetUpTestChara places the character with SetCellPos and then copies m_rcHit.dLeft and dTop into m_dStartX and m_dStartY. That is the corner of the hit box, not the point the stage set-up stores. The stage gives the centre of the placement's cell, counting the scroll border. The new move helpers need the real value. GetTargetVelocity aims at the placed position when its basis is 0, and probably other moves read the start too. A test would see an offset that depends on the hit box size and offset. I could have tried to work the centre out from the hit rectangle, but that depends on offY, w and h. It is simpler to compute it straight from the cell: (cell + m_nBorder of m_ScrollX / m_ScrollY) × 32 + 16.

The border comes from StageData(), so the fixture has to set the stage borders before placing characters. A border of 0 still gives a consistent result. How the real stage loader computes this still needs a look, to confirm it really adds the border before scaling. A test should place a character at a known cell with a non-zero border and check m_dStartX and m_dStartY. It should also check that a basis-0 target move heads toward that centre.